Copying a CString today always costs a fresh allocation and a full copy of the characters, because each string owns its own block. Host code copies strings freely, so we want copies to share their characters and split only when one of them is written to. A copy must never see another's change, whichever side makes it, through any mutator including GetBuffer/ReleaseBuffer. Strings must also stay usable when they are copied and destroyed on different threads, each object on its own thread. The single-pointer layout has to stay the same.

Right now the block behind m_pchData holds a Header of nLength and nCapacity, and Free deletes it unless the capacity is 0, which marks the shared empty text. Reserve grows a block only when n exceeds the capacity, and Keep memmoves inside the block it already has. Every write assumes the block belongs to one string. If copies are to share blocks, each of those in-place writes would reach every sharer, so every path that writes has to ask first whether it is the only holder.

I'm adding an atomic nRefs to the Header, set to 1 in Allocate. Share increments it with relaxed ordering, and Release decrements it with acq_rel and deletes the block when the count drops from 1. Own reports whether a string may write: capacity is nonzero and the count loads as 1. Reserve becomes Room, which keeps the block only when it is big enough and owned, and otherwise copies the text into a new block and releases the old one. Keep, and probably every other mutator, then writes through Room instead of directly. The empty block is never counted, so it is never freed or written. GetBuffer hands out a block no copy shares. A copy taken between GetBuffer and ReleaseBuffer would share what is written afterwards, and the header comment must say so.

The test needs to cover each mutator with both the original and the copy doing the change, and check that the other string keeps its original text. It should include self-append, Format with the string as its own argument, trims with character sets, and GetBuffer followed by an in-place write. ReleaseBuffer alone has to shorten only the string it is called on. The test text contains a double-byte character so the lead-byte handling also runs on shared blocks.